The test helpers and tests reach into frmTabicor's control pointers directly, such as txtM2, cmdCalcular, frmResultado and lblTotal. That blocks moving those members out of the public interface. The tests should keep working by finding the controls the way a user would, not through public fields.

The helper calcular types a surface into w.txtM2 and clicks w.cmdCalcular. Both are public pointer members of frmTabicor. The window class is shrinking its public section so that it keeps only the controls the question lists in seleccion.cpp also use (cmdAnterior, cmdSiguiente, txtAyuda). Everything else, including the calculation page's txtM2 and cmdCalcular, moves to private, so this helper would stop compiling. The tests already have prueba::control<T>(window, name), which finds a child by its object name. Other tests use it for labels like Label21. I'd rather use it here than add friend declarations or getters, because it keeps the tests tied to object names, not to the class layout.

I need to check that the object names match the old member names exactly, "txtM2" and "cmdCalcular". I also need to confirm that control fails loudly when a name is missing or the type is wrong. The behaviour under test stays the same: focus, select all, key clicks, then a left click. Other tests that touch frmResultado, lblTotal or frmFinalPared need the same switch to lookup by name.